The C++ sources no longer match the project's formatting style. Include blocks are out of case-sensitive order: "SaveAsTemplateSheet.h" sits after the TemplateLibrary headers and "VirtualMachineSession.h" sits among the VM headers. Some wrapped arguments are aligned to the opening parenthesis instead of using a plain continuation indent. Bring the files back into line so that formatting checks pass and real changes are easy to read in review.

In this file the include block has drifted. "SaveAsTemplateSheet.h" comes after the TemplateLibrary headers, and "VirtualMachineSession.h" and the VMDetails, VMExport and VMSettings headers are scattered among the VMConsole ones. Under a plain case-sensitive sort, uppercase letters order before lowercase, so "VMStore.h" comes before "ViewCommand.h" and "VirtualMachineSession.h". The other files show the same sort. In runLaunchTask, the lambda passed to ViewCommand::start is aligned under the opening parenthesis, but the style wants a continuation indent. The other files show the same rules: braced initialisers get a space before the brace, one-line out-of-class function bodies are expanded, and long declarations break after the opening parenthesis.

I'll apply these rules by hand to match what the formatter would produce, without touching any logic. Reordering the includes is harmless only if every header is self-contained; that probably holds, but a full build will confirm it. No behaviour changes here, so there is nothing new for a test to pin down. The checks are that the existing tests still pass and that the formatter, run over the tree, reports no further changes.